A doc comment is in the wrong place. The comment describing how rows from..to are filled by two edges alone, with the meaning of InMap and Inside and the boolean result, sits above the per-row set-up struct and not above the function it documents. Readers are misled, so the comment should sit with run_rows.

Right now two comments sit back to back above the small template for a row's pixels (first pixel, count, shade and step). The first is the one about rows from .. to crossed by edges a and b, as Raster::pair() fills them. It explains InMap and Inside, says the shade's step needs no zero-width test, and that the result is true when a pixel was painted. That text describes run_rows, which takes a, b, from and to and returns a bool. It does not describe the struct, which already has its own comment right after it. Probably run_rows was moved or the struct was inserted between them at some point. The fix is to move the paragraph, unchanged, so it sits directly above the run_rows template. I am not rewording it or merging it into the struct's comment.

Nothing functional changes, so no test is affected. I only need to check that it still builds and that no other comment still refers to the old placement.